When an incoming buffer carries video meta whose stride or offset claims more rows than the buffer holds, the segment element still reads the whole frame from it and runs off the end of the mapped memory. It should refuse such a frame and post a clear error saying the frame's rows reach past its buffer.

Today segment() fills the FrameView with data, width, height, the stride from plane 0 and the layout. It passes no size, so FrameRunner::run can check only that the stride covers a row's pixels. A video meta can give a stride of 200 bytes for a 32-pixel RGB frame pushed in 2304 bytes, and the 24 rows then run past the mapping. I want the view to carry how many bytes may be read from its data pointer on, and I want run to refuse a frame whose last row does not end inside that count. The meta's values are never trusted on their own. I work the count out from the frame's map: it is the mapped size less the plane's offset from the map start. If the plane pointer falls outside the mapping, the count is 0, which run then refuses.

The bound check in run is written to avoid overflow: (height-1) compared against (size-row)/stride, after first checking that size ≥ row. Every FrameView built over a buffer in the runner tests now needs the buffer size. The element test should push an appsrc buffer with such a meta and expect the exact message: 24 rows 200 bytes apart, in 2304 bytes.